Tests can only build an app context whose executable name is the fixed "Zorbel". The window title should name the game in its display form, not whatever the executable is called, and nothing today can check this. Tests need to choose the executable name, for example a lower-case one.

TestContext's constructor takes only a version. It builds AppFacts with the temp directory path, the literal "Zorbel" as the executable name, the version, and the directory path again. So every test context has an executable named exactly as the game's display name. That hides any code that shows the executable name in the title when it should show the display name. The window code is moving to a separate display-name constant because the executable name is lower case on some platforms. A test such as titleNamesTheGame needs to build a context with a different executable name, and the title should still read "Zorbel".

The least disruptive fix is a second constructor parameter that goes straight into AppFacts in place of the literal. I won't add a setter, since the facts are fixed when AppContext is built. The header declaration has to change too. I'll probably give the parameter a default of "Zorbel" there so existing callers keep compiling, though that still needs checking. The fixture that wraps TestContext can then pass a name through, defaulting to "Zorbel". The test should open the window with a lower-case executable name and check that the title still says "Zorbel".